Cleaning up the scanner's typed list into a CleanedContent copies the text run by run into a new string. It first reserves room as large as the list's whole text, so for a long paragraph there are briefly two buffers of nearly the same size. The list's text is not needed once the clean-up is done, so the content should take over that buffer instead of copying it. The result must stay exactly what CleanUp(MarkupOf(list)) gives. The header should state that the list's text is used up and afterwards holds other text.

Today ListCleanupRun holds a view of the list's text. Write reserves m_text.size() units in the output, then walks the placeholders. Before each one it appends run t through WriteRun, if t lies between m_firstText and m_lastText. Then it adds the placeholder if its fate is kWritten, or sets kRemovedBit if it is kRemoved. WriteRun skips empty runs and appends TrimmedRun(run, k == m_firstText, k == m_lastText), so only the outer ends of the first and last runs are trimmed and the runs between are kept whole. AddPlaceholder records each placeholder at text.size(), the current end of the text.

The runs are exactly the list's text cut at the placeholders' begin offsets, and placeholders take no room in it. So the content's text is one contiguous slice of the list's text. It starts where the trimmed first run starts and ends where the trimmed last run ends. Everything WriteRun appends is a copy of that slice in pieces. Instead I can find the two ends, cut the list's string down to them, and swap it into m_out.text. Cutting means resize(to) and then erase(0, from). The erase shifts the bytes down, but it allocates nothing. Building the slice with a fresh append would be another full allocation plus a copy, which is what I want to avoid. After the swap the list holds whatever out.text held before, so the header comments for both CleanUp overloads must say the text is used up.

Placeholders can no longer be placed at "the end of the text so far", so AddPlaceholder needs an explicit position. I'll add an `at` parameter, store at - m_end, and set m_end = at. Every other caller, probably including the markup CleanupRun, must then pass text.size() to keep its behaviour; that still needs a look across the project. For the list, a placeholder's position is its begin clamped into [from, to] minus from. Clamping matters in two places. A placeholder before the first text run sits at or before the start of that run, so it must land at 0. One after the last run can sit past trailing whitespace that was trimmed away, so it must land at the end. Since the items are ordered by begin, the clamped positions never decrease, and AddPlaceholder's "at or after the last one" rule holds. Reserve shrinks to reserving placeholders only.

The ends come from a small TextRange helper. It calls TrimmedRun on the first run (trimming the end too when first equals last). It calls TrimmedRun on the last run only when the two differ. Then it turns the data pointers into offsets. This relies on TrimmedRun returning a view into its argument, not a copy. I need to confirm that, and also that an empty or all-whitespace run gives a view positioned inside the run so that from ≤ to. The old code skipped empty runs outright. Now an empty first or last run still goes through TrimmedRun, and substr of an empty range still points into the text, which should be fine.

The fate handling is unchanged: the loop over placeholders computes PlaceholderFate the same way and marks removed ones the same way. Only the text handling and the placeholder positions move. The swap has to come after the loop, because PlaceholderFate and the partner bookkeeping may still read runs through Run, which reads m_list.text. That is also why the class now keeps a reference to the list rather than a view that would dangle once the string is resized.

Tests should check that CleanedMarkupOf(out) equals CleanUp(MarkupOf(list)) in each of these cases:
- leading and trailing whitespace, including whitespace next to placeholders at either end;
- placeholders before the first text run and after the last;
- removed placeholders;
- a single text run (first equals last);
- empty runs between adjacent placeholders;
- a run that trims to nothing.

A further test should confirm that the list's placeholders still carry kRemovedBit as before. It should not depend on what list.text holds afterwards.